In the scene editor, dragging a stage sort line with the mouse has no limit. It can be pulled above the scene's top or below its foot, and the release then saves that value into the project file. Once saved there, the line sits off the scene, so nobody can see it or grab it to bring it back. A dragged sort line should stay within the scene's height. The lowest value it can take should still count as a real line, because a value of 0 means "no line".

Today MoveMouse sets the picked layer's YSort to m_dragA plus the pointer's travel divided by the effective zoom, with no bounds at all. Drag far enough up and the value goes to zero or negative. Drag far enough down and it goes past the scene's height. The release then writes that value out. A 0 reads as no line at all, and anything outside the scene is drawn where it can't be picked again. So the value needs a clamp.

The bounds I'll use are 1 and the scene's height, taken from GetHeight, with the foot forced to at least 1 so a zero-height scene can't produce an inverted range. I'll clamp the float result before converting it to int, so a negative drag doesn't truncate toward zero first. This belongs in the move handler rather than at save time, because the line should visibly stop at the edge during the drag and the saved value should match what was shown. The header comment should also mention the limit.

The test can reuse the existing drag setup at zoom 1. Drag the line well above the top and expect YSort to be 1. Then drag it a full scene height below and release, and expect the project's ysort attribute to equal GetHeight.